The sample nginx configuration in the deployment folder can quietly drift from what the catalogue program prints with --print-nginx-config. Operators copy that example, so a stale copy breaks or misleads their setup. The test suite should fail whenever the example no longer matches the program's real output, and say how to regenerate it.

Today the nginx front tests check how the program behaves behind nginx, such as maintenance subfolders and a missing mirror list. Nothing ties deploy/nginx/quillmoor.conf.example to the program's actual output, so any change to the generator leaves the example behind unnoticed. I want a test that runs the real binary through CatalogueProgram() with fixed options: host www.example.com, port 8408, data /srv/quillmoor/ and --print-nginx-config. It redirects stdout into a GTempFolder file and compares that text with the example, which it reads through a QUILLMOOR_NGINX_EXAMPLE path define. The build probably still needs to set that define.

I use std::system with a shell redirect because it is the simplest way to capture stdout, and that needs <cstdlib>. The test should assert a zero exit code and a non-empty example, so that a missing file cannot count as a match. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so that a mismatch does not print both whole files. Instead, the failure message gives the exact command to regenerate the example.